The dialog preview tool can screenshot the effect and filter dialogs, but it cannot open the picture open and save dialogs. That leaves no quick way to check how those dialogs look, including their file list and side panel, or to grab an image of them. I want the tool to accept "open" or "save", optionally with a starting file name. It should show the dialog and print whether it was accepted, along with the chosen file and type. The screenshot delay should also be adjustable through the LUMIVEX_SHOT_MS environment variable, because one second is not always long enough for a dialog to settle.

Right now main treats args[0] as a dialog name and, when there is a second argument, always passes it to LoadFromFile as a picture. It then looks the name up in the filter/effect tables, and anything it doesn't know ends at "unknown dialog". ShootLater waits a fixed 1000 ms before it grabs the primary screen and closes the active modal widget. To support the file dialogs, I need two things. The second argument must mean a file name, not a picture to load. And there needs to be a branch that builds either a TPGOpenDialog or a TPGSaveDialog, sets FileName, calls Execute, and prints the result with FilterIndex as the type.

I guard the LoadFromFile call so that it is skipped for "open" and "save". That way a file name that doesn't exist yet, which is normal for saving, won't throw and exit with code 1. I hold the dialog in a std::unique_ptr<TPGOpenDialog> and assign a TPGSaveDialog to it. This only works if the save dialog derives from the open one, so I should confirm that in OpenSaveDialog.h. Doing it this way keeps one code path instead of two copies of the same logic. The usage text needs to list the new form as well. The delay is read from LUMIVEX_SHOT_MS, and only a positive value is used. Otherwise the default stays at 1000, so a missing, zero or non-numeric value behaves as it does today.

The open dialog also needs more room, since its panel crowds the details view. In that constructor I give it a larger size, stretch the name column while the other columns fit their contents, and split the sidebar from the file list. Those findChild lookups depend on Qt's internal object names, so each one is guarded. A test, or a manual shot run, should check three things. "open" and "save" start without trying to load the argument. Cancel prints "Cancel" with the file name and type. A positive LUMIVEX_SHOT_MS changes when the screenshot is taken.